Reading fuzzy sets out of a set collection (enumerating it, looking up by key, storing a value, removing an entry) asks every stored value for its fuzzy-set interface. For the common case of a plain fuzzy set, that query only hands back the same object, yet it is paid on every access, including inside loops over all sets. Lookups should skip this redundant work while returning the same results, including nil for values that are not sets.

Today the enumerator's operator*, Get, PutValue and Remove all turn the stored IInterface into an IFuzzySet with QueryIntf<IFuzzySet>. Get also goes through TIStringHashTable::Get first, which probably hands back an owning pointer before the query runs. For a value whose dynamic type is exactly TIFuzzySet, the query answers the very pointer we already hold, so the lookup is pure overhead on hot paths such as iterating a variable's sets.

I want one static helper on TIFuzzySets that takes a raw IInterface*. When the value is non-null and typeid(*Value) == typeid(TIFuzzySet), it wraps ObjectOf<TIFuzzySet>(Value) directly. Otherwise it falls back to Supports, so a null value, a value that is not a set, or a subclass of TIFuzzySet still gets the proper query result. I compare typeid exactly rather than using dynamic_cast, because a subclass might answer the interface query differently. Being static lets the enumerator use it too, so operator* moves out of the header into the source file. Get can then use Peek(Key) and avoid building an intermediate pointer. GetItem keeps its QueryIntf for now. I still need to confirm that Supports copes with a nil argument and leaves the output nil.

A test should check that enumeration, Get and Remove return the identical object for plain TIFuzzySet values. It should also check that a non-set value yields nil, and that a TIFuzzySet subclass is still found through the query. PutValue with a set must still assign a new index and notify the variable, and Remove must still tell the variable about the removed set.